Three things in the GSAGFI window get in the teacher's way.

First, turning the mouse wheel over the pupil list while typing can switch to another pupil. Text typed for one child must never be lost or end up with another child.

Second, the small lock sign that appears when an area is edited by hand does not explain itself. It should be readable and carry a tooltip saying that "Aktuelle Eingabe neu" opens the area again and clears its text.

Third, every shipped caption, labels included, should be readable whole. Clicking into the remarks box must still leave them clearable.

In the window's tests today, the caption check runs a small lambda over the option, check and command arrays and calls test::fitsWhole on each control. That checks geometry, not what is actually drawn. It also leaves out the labels entirely: the Label7, Label9 and Label16 arrays and the single Label6, Label8 and Label10. A caption can pass while its text is clipped, and a cut-off label is never noticed. I want one check that looks at the rendered text, test::showsWholeText, which comes with Looks.h. I want to apply it to buttons and labels alike, replacing the lambda with direct EXPECT_TRUE calls.

The wheel problem is the serious one. The teacher types into Text2, and the pointer rests over Combo1 while the wheel turns on the way down the window. The combo changes pupil, and the half-typed text is handed over or dropped at the wrong moment. The fix belongs in the shared control layer, not in this window. Only a list or combo that already has the focus should turn by the wheel, and these controls should take the focus by click or keyboard only, probably a StrongFocus policy. Guarding each window's Combo1_Click would miss every other list. It would also still let the focus move to the combo, which triggers LostFocus on the box. Here I only pin down the behaviour the window must show. After the wheel, Combo1.listIndex() stays 0 and Text2 still holds "Anna liest gern.".

The edge case is the path that should still change pupils. The teacher keeps typing " Sie malt.", then presses Key_Down on the combo. The keyboard moves the focus, so LostFocus hands the whole text to pupil 0 before the switch. Then the list is at index 1 and Text2 is empty for the new child. After Command1(0), the text store must begin with the record for Anna Meier in 3b, holding both sentences joined. That proves nothing was lost on either path.

Remarks are related. Today the test only checks Command1(2) once. I add a click on Text3 and check again that clearing stays enabled. Clicking into the open, empty box must not disable the clear button. The shared layer's new rule, that a click on a control which takes no focus still hands the edit over first, is probably what makes this click order matter.

For the lock sign, I want a test that opens pupil 1, picks Option1(3) and clicks Text2 so Picture2 shows. It asserts that the sign draws at least two lines of ink, as wording rather than a bare symbol. It also asserts that no ink touches the picture's edge, so it is not clipped. Its tooltip must match the German sentence exactly, naming "Aktuelle Eingabe neu" as the button that reopens the area and clears its text. The drawing and the tooltip themselves have to be added to the window's lock picture.

Other windows get the same whole-caption treatment and shared-layer changes, so this file only needs the Looks.h include and the tests. Every existing expectation about Picture2 visibility and the Frame enabled states stays as it is.